Solve is slow on the common path, where no observer is attached and the self-check is off. It should run several times faster there while giving exactly the same outcome: the result, every error flag and the term list must match the step-by-step evaluation.

Today Solve always takes the general route. It resets, scans m_text into m_buf (upper-cased, with at least four trailing NULs because the scanners look up to three positions ahead), and then walks the operations one at a time. That granularity is needed when an observer is attached or the self-check is on, but otherwise it is only overhead. I plan to add a compact path that does the same work on a plain list and to take it only when neither of those is active. I am not replacing the general route, because observers and the self-check depend on its stepwise behaviour. The header comments need to say that both routes give the same outcome, term list included. They also need to note that the compact solve keeps a long text in m_buf as typed, so nobody relies on m_buf being upper-cased after that path runs.

The fuzz comparison between the two routes has to treat all NaNs as equal. Which NaN comes out of an operation on two NaNs depends on the order of the operands, and the compiler may swap the operands of a sum or a product. No front end shows a NaN's sign or payload anyway. Apart from that, the results must match bit for bit, and all ten error flags must agree, including long-number and bad-character. Tests should also cover empty input, unbalanced parentheses and domain errors.